Today, opening the record quietly creates a new SQLite file for any path it is given, including a mistyped one. It also accepts an in-memory store, and it keeps writing after the file has been deleted or replaced. Any of these lets stations hand out serials that overlap. I want a record that is not the default to be opened only if it already exists, and a run to fail when the file it opened is gone.

Right now OpenDatabase hands every non-empty non-PostgreSQL url without another scheme to OpenSqlite, and SqliteDatabase always opens with SQLITE_OPEN_CREATE. A typo in the configured path therefore creates an empty record. A name like ":memory:" or a "file:" URI gives a store that dies with its process. The Database interface has no way to ask whether the file under the path is still the one that was opened. My plan is to add a create flag to OpenDatabase and OpenSqlite. I will not just drop CREATE, because the default file in the settings folder still has to be made on first use. Locate probably reports which case applies, and Record::Open passes the flag through.

I also want a virtual stillThere() on Database. It does nothing by default, and SQLite overrides it to compare the file identity it took at open time. Callers will need to invoke it before writes, and that still needs a look. Tests should pin down three things: a missing non-default path is refused, ":memory:" and an empty name are rejected, and deleting the file mid-run makes stillThere throw.